When the keyring does not hand over the saved server password within the secret store's wait, the program says the login failed. It then drops the request. This happens, for example, on a cold start with a locked keyring whose unlock prompt is still on screen. Even after the user unlocks the keyring, nothing happens until they press Connect again. Instead, the login should wait, and the user should be told once that it is waiting. The login should then go by itself, with the stored password, as soon as the keyring answers. The keyring should not be asked again in the meantime.

Today the locked-keyring test shows the old behaviour. The store is paused, the window tells the user "Хранилище паролей не выдало пароль", and no login goes. After the service resumes, the test first has to wait until a probe read stops returning unavailable. Then it triggers actConnect by hand before the login with "real" appears. So a timed-out read is treated as a final answer. Whatever the keyring says later is lost, and the user is left to retry.

The cause is that the store's wait is a UI deadline, not the keyring's answer. A locked keyring with an unlock prompt can easily take longer than 1500 ms, because it is waiting on a person. A timed_out result should therefore mean "owed": the window tells the user why the login waits and keeps waiting for the late answer. That answer has to reach the caller as a second callback on the same read. The store-level test now expects exactly this: timed_out first, then ok with the secret. A write past its wait must still be answered only once, and a caller that has gone away still hears nothing.

The obvious alternative is to leave the store alone and have Connect, or a timer, read the keyring again. I'm rejecting it because every new read of a locked item can raise another unlock prompt on the desktop. The cold-start test pins this down. After the user has been told, it pumps for another 500 ms and checks that the prompter's count is still exactly one more than before. A Connect pressed meanwhile should likewise ask the store nothing new. The window-level test expects a single held read, with the overdue message shown again to explain the wait.

Edge cases need care. A refusal can come within the wait or past it, for example when the user cancels the prompt, which the library reports as not found. Either way the login must stop, with one "cannot go" message and no later login when more answers arrive. A password typed into the settings meanwhile should still log in. When several passwords are needed, the login goes exactly once, and only if every one is given before any is refused. There is also the case where the keyring is unlocked by its own password while our prompt is still open, and the prompt is then closed. The pending read must still be answered with the secret, not treated as a cancel.

Beyond the store, the settings window needs a distinct message for the overdue case. It should start "Хранилище паролей не выдало пароль вовремя" and say the login will happen once the store answers. The log should also note that the login is waiting. The connection controller has to keep the pending login alive across the wait, and the fake secret service needs Lock, Unlock and a prompter that can leave a prompt open.

In this file I'm rewriting the paused-keyring test. After Resume, the login "SetPassword real" must arrive with no Connect, and exactly one message must have been shown. I'm also adding a cold-start test with a locked keyring and a prompter that never answers. It checks that one prompt is raised and stays open, that the overdue message is shown, and that no login or extra prompt appears before the unlock. After Unlock and CancelWaiting, it checks that a single login goes, that there is still only one message, and that txtPassword holds "real".